The checker for unpacked parts lets a sheet through when its rows do not end where the row count says they should. Rows after `<sheetData>` are skipped by count and only the rest is parsed. If the part actually holds more rows than counted, the leftover rows still sit validly inside `sheetData` and the whole part parses cleanly. Such a part should be reported as broken. Whatever follows the counted rows must close `sheetData` directly. Sheets written with an empty `sheetData` element must keep passing as before.

Today `Cast` collects a head until it finds the rows' start (`RADKY`) or, when no rows are expected, the empty form (`BEZ_RADKU`). It feeds the head to the `QXmlStreamReader` in `ctiXml`, skips the counted rows, and then feeds the remainder. The old comment claimed only that a part with fewer rows than counted breaks the parse, because the reader sees `sheetData` as empty. That holds only when the part has fewer rows than counted. With more, the bytes after the skip begin with another `<row>`, which is well-formed inside the open `sheetData`, so the part passes.

I check the first real token the reader produces after the head. If the rows' start was found, I set a flag once the head is parsed. In `ctiXml`, the next token that is not `Invalid` clears the flag and must be the end element `sheetData`; otherwise the phase becomes `Vadna`. Skipping `Invalid` matters because the reader returns it with a premature-end error whenever data runs out mid-stream, and the real next token may come in a later chunk. I could compare raw bytes after the skip against a literal closing tag instead, but using the reader's token tolerates how the tag is split across chunks. The empty form needs no flag, since nothing follows it inside the element. I also rename the locals `radky`/`bezRadku` to `zacatek`/`prazdny`, so "rows" names only the count, and update the class comment.

One edge case still needs a look: whitespace or other text between the last row and `</sheetData>` would arrive as a Characters token and now fail. I need to confirm how the count's end is placed. Tests should cover an exact count passing, extra rows failing, an empty `sheetData` passing, and `</sheetData>` split across chunks passing.